Today the input loop cannot tell a data set written with a warning from one that failed, because both count as failed in the run summary. It also has no way to stop when a data set hits a problem that should end the whole run: it keeps reading and fitting later data sets and finally exits with a plain failure status. I want warned data sets counted on their own, still giving status 1. A run-ending problem should stop reading at once and exit with its own status (255 or 254). Echoed input must still come out ahead of each data set's messages.

Right now `ProcessInput` calls the data-set handler and treats any nonzero int as a failure. Everything else counts as written. The handler in the driver already separates success, warning and failure, and a report flag can turn a clean result into a warning. That difference is lost once the int reaches the loop, so `summary.failed` mixes warnings with real failures. Nothing lets the handler say "stop here". The loop also wraps `console.out()` in its own local `ChunkWriter` and has to call `Flush()` by hand: before the NAME-as-second-token message, before each data set's trace, and at the end.

I am switching the handler to return an `Outcome`. The loop sorts `kWritten`, `kWarned` and failure into `written`, `warned` and `failed`. When `EndsRun(outcome)` holds, it stores `StatusOf(outcome)` in `summary.end_status` and returns at once. `ProcessFile` then adds `warned` into the total, returns `end_status` before it checks the reader error, and reports status 1 when anything failed or warned. The driver's handler skips the report record for a run-ending outcome. I am not keeping the local echo writer. Instead the loop uses the console's writer by reference, so the echo and the messages share one stream and the hand flushes go away. Whether the console flushes that writer before each message and at exit needs a look, because the ordering now depends on it.

One edge case is the early return. It skips the "read but never written" message for the points left behind, which seems right once the run is ending anyway. Tests should pin down four things: a warned data set counts as warned and gives status 1, not as failed; a run-ending outcome stops all later data sets and inputs and exits with 255 or 254; `--fail-on` still downgrades a written set to warned; and echoed lines still come out before that data set's messages.